The recorder's window backgrounds have their words baked in as English. These are the "RECORDINGS" caption above the list, the "Elapsed" label by the clock, the "BRUSH WIDTH" caption in the studio layout and the empty list's hint "Your recordings of this session appear here". A user running the program in another language still sees these words in English, while the surrounding dialogs and controls are being translated. The backgrounds should carry the user's language. A longer translation must still sit inside the space the English word had, without spilling over the layout.

At the moment DrawRecorderFace, DrawMainBackground, DrawStudioBackground and DrawListBackground each draw their captions from QStringLiteral constants. The list caption and the brush-width caption are drawn into rectangles 200 pixels wide. "Elapsed" is right-aligned in the gap between app::kStatusX and the clock, and the empty-list hint is centred in a 480-pixel strip. Nothing in these functions can take other words, so a translated program would still paint English into its window's face.

The cause is that these pictures are only written once by the skin generator, in English, and the window loads them as finished bitmaps. The generator's comment is being reworded to say its words are the English ones and that the window draws the skin again in the user's language with the same code. That means these drawing functions need the words handed to them. I'll have each public function take a BackgroundWords bundle with recordingsCaption, elapsedCaption, brushWidthCaption and emptyListHint, and pass it down into DrawRecorderFace. The generator fills it with English. The window probably fills it with tr() strings. I'd rather bundle the words into one struct than add four separate QString parameters. Callers stay short, and a new caption later means adding a field, not changing every signature.

Another option is to translate inside the drawing code itself. That would tie the skin-drawing code to Qt's translation context and to whichever language is loaded when the generator runs. Passing the words in keeps the drawing independent of translation: the generator stays deterministic and the application owns the choice of language.

The width is the edge case that matters. A German or French word can easily run wider than the English one, and these places are fixed by the layout. ButtonFaces.h already has FittedFont and FittedText helpers for button labels, so I'll reuse them instead of writing another shrinking routine. The list caption and brush-width caption keep their font and are only shortened to 200 pixels with FittedText. For "Elapsed", I compute the rectangle once as elapsedPlace and fit both the font and the text to its width, so a long word first gets smaller type. For the hint, I fit the font to 470 pixels, a little under the 480-pixel strip so it doesn't touch the edges, and then fit the text. The painter's font has to be set to the fitted font before FittedText measures it, otherwise the ellipsis would be computed against the wrong metrics. The elapsed label sets its font twice, first the plain 11-pixel label and then the fitted one. That is harmless.

Outside this file, the declarations in Backgrounds.h need the new parameter and the struct. The generator now goes through SkinDrawing.h instead of including Backgrounds.h, ButtonFaces.h and MainLayout.h itself, which suggests the shared drawing is moving there, so its callers need the English words. The window's skin loading, which appears to go through SkinPictures, has to build the translated bundle and redraw. Each English string should get a translator comment where it is declared.

Tests should check three things. Drawing with the English words produces the same picture as before. A deliberately long caption stays inside its rectangle, with no pixels painted past the 200-pixel box, the clock's left edge or the 470-pixel hint width. An empty string draws nothing and doesn't crash.